The workload test for the full weekend replay does more than it needs to. It writes the replay to a temporary file, reopens it and builds the data by hand. It also re-checks facts that belong elsewhere: the entry count, and the lap count of every car in practice. The test should load the replay the same way the other model tests do. It should check only what the benchmark figures depend on, so it stays quick and focused.

Today the test calls benchsupport::writeWorkload into a TempDir, opens an RpyFile from that path, and calls Data::create(file) directly. For that it needs the memory and frontend/globals.hpp includes. The test then asserts 40 entries and 150 laps per car in session 1, on top of the session types, the crossings total and the race results. The report model tests keep their own Loaded struct, which builds the replay in memory and loads it. That helper is moving into support/harness.hpp so it can be shared. With it there, I can build this test's data from `Loaded loaded(replay)` and drop the file round trip, TempDir and the extra includes. Loaded only goes through Data::create(file.game()) and load, without a carset, so the test no longer exercises writeWorkload's output path. Nothing else here needs it.

I'm keeping the session type sequence (testing, two practices, race), the crossings comparison against benchsupport::crossings, and the 40-row race results check. Crossings is what the per-crossing figures divide by, so I'll say that in a short comment. The entry-count and per-car lap assertions go. The 40 race results still indirectly pin the field size. The harness header must pull in model/data.hpp, rpylib and memory for Loaded to compile here, and the report model test must switch to including the harness.